The search-hit batching lambda in COrvexPDFSDK::StartSearch is laid out differently from how the project's formatter would lay it out. The early-return condition and the queued invokeMethod call should be reformatted to match the project style, with no change in behaviour, so formatting checks and future diffs stay clean.

The report lambda returns early when nothing new has been found (count equals reported). It also returns early when this is not a final flush and the pending hits stay under kSearchBatchHits while sinceReport.elapsed() is still under kSearchBatchMs. Otherwise it queues EmitSearchHits(id, first, n) on this with Qt::QueuedConnection. The logic is fine. Only the layout differs from what the formatter produces. The condition is split over three lines where it fits on two with the continuation aligned under the inner parenthesis, and the receiver argument shares a line with the lambda capture list.

I'm only re-wrapping. I'll join the condition's first clause with the opening parenthesis and put `this` on its own line, one argument per line. I'm not restructuring the condition or renaming anything, because that would mix a behaviour review into a style fix. The tokens and precedence stay identical, so the batching thresholds and final-flush behaviour are untouched. No new test is needed. The existing search tests should still pass, and a formatter check on the file should come back clean.